Several sources and tests no longer match the project's clang-format style, so running the formatter rewrites them and produces noisy, unrelated churn in otherwise small changes. The colour-table test is the worst case: its row table and notation-name list pack several entries per line, and its row macros are hand-laid. I want the affected files brought exactly in line with what the formatter produces, with no change in behaviour, so that later edits show only real differences and any formatting check passes without manual cleanup.

The colour test builds `kRows` from three small macros, `SAME`, `NAMED` and `VIEW`. Each expands to a brace initializer of a member name string, a pointer to a `QRVAppColors` member, the theme colour name, and a flag for the view-type colours. Today each macro is written on one line, and the table packs up to four `SAME(...)` entries per line in places. `kNotationNames` likewise packs many string literals per line. None of this matches what the formatter emits, which probably puts each element on its own line for these trailing-comma lists. So every time someone touches the file, the formatter reflows the whole table.

The fix is to run the formatter and accept its output rather than reshape things by hand. For the table and the name list, that means one entry per line. The order and content stay exactly as they are: every member keeps its expected theme name, for example `disabledfunc` still maps to "disablednormalfunc", and the names array keeps the same strings in the same order. For the macros, the formatter wraps each body into a braced block with backslash continuations. It puts the stringizing `#m` at the start of a continuation line, which looks odd.

I considered wrapping the macros in clang-format off/on guards to keep the one-line form, and reading the result is slightly nicer that way. But guards are a second, hand-kept style that drifts on its own, and the point is for the file to be mechanically formatter-clean. So I keep the formatter's layout. The odd placement is harmless. Line splicing of backslash-newline happens before preprocessing directives are recognised, so a `#` at the start of a continuation line is still the stringize operator on the parameter `m`, not a new directive. The expansion is token-for-token the same as before.

The same formatter pass touches other files, and those changes have to ride along so the tree is consistent:
- Constructor initializer lists in `QRVKeyLayer`, `QRVDataDecoder`, `QRVCadenceShape` and `QRVNotaTiedFigurasContainer` move to one initializer per line with the comma leading.
- The one-line `case` labels in `QRVKeyLayer::color` and `QRVDataDecoder::attribute` become a label followed by indented statements.
- `summaryString` is joined back onto a single line because it fits.
- The includes in the tied-figuras container are re-sorted, so `KStaff.h` comes before `iOSX.h`.
- In the notation-staff test, the case table and the `names` array gain column alignment.

None of these alter expressions, initialisation order or control flow. The member initializers keep their existing sequence, though reordering them would not change construction order, which follows member declaration order.

I need to check that nothing in the pass changes semantics, especially the macro expansion and the include reorder. The reorder moves `KStaff.h` ahead of `iOSX.h`. That is probably fine if each header includes what it needs, but it is worth confirming by building.

There is no new behaviour to pin down with a test. The existing colour test should build and pass unchanged: every row still compares the member against its theme name, and the `VIEW` rows still take their separate path. Running the formatter in check mode over the touched files should report no differences. That second check is the real guard against this drift coming back.